Every allocation, reallocation and free that the plugin routes to the game's allocator looks up the game function by its name string on each call. These run often, so the repeated name lookup is wasted work. Calls should behave exactly as now, but without looking up the function by name every time.

Today Malloc, Realloc and Free each call Call with a name like "FMemory.Malloc" and the arguments. Malloc passes a zero alignment, and Free skips the call for a null pointer. The name goes through the generic lookup on every call. Other call sites, such as the chat reply, the RCON reply and the buff-name check, are moving to typed, file-local function handles declared once. I want the same here: three constant handles in an anonymous namespace, with the signatures written out, called directly. This keeps the argument types checked in one place instead of leaving them to whatever the caller passes.

Behaviour must not change. Malloc still passes std::uint32_t{0}, Realloc still passes its arguments in the same order, and Free still does nothing for nullptr. The handles are built at namespace scope, so it still needs a look whether building them resolves anything before the host is ready. If it does, resolution has to wait until the first call. A test should check that each wrapper still reaches the game function with the same arguments, and that freeing null makes no call.